A daemon may give its minimum free disk space as a fraction, for example "value": 2.5 with unit "%" or 1.5 GB, but the client only holds this amount as a whole number. A minimum of 5.9 is posted back as 5, which quietly changes the daemon's setting. The "minimum exceeded" check also compares free space against the truncated amount. The client should keep the amount exactly as the daemon wrote it, post it back unchanged, show it as written, and judge whether the minimum is reached against the real fractional threshold.

Today MinDiskFree stores its amount as a qint64. A daemon object carrying "value": 5.9 is therefore read as 5, and GetDict writes 5 back. The existing round-trip test even expects this: its row sends 5.9 and expects "value": 5 in the output. The exceeded check works from the same integer, so a 2.5% minimum is treated as 2%. Whatever the intent was, a post that silently rewrites a daemon setting is wrong. The root cause is simply the integer type of the field.

I will make the value a double throughout: the constructor, the member, Read and the exceeded computation. I considered storing a fixed-point number of thousandths, or keeping a qint64 plus a separate fraction. Both would add their own rounding rule and still fail to round-trip arbitrary JSON numbers. JSON numbers already arrive as doubles in a QVariantMap, so a double loses nothing the daemon can send.

Output needs care. Existing rows expect a whole amount to be written as an integer, for example "value": 1 and "value": 9. GetDict must therefore write whole values as integers and fractional ones as they are. The same rule is needed for display, so that people see "500" rather than "500.0" and "2.5" where it applies. I will add a small text accessor for that and check the places that currently format the qint64 directly, since they probably need to switch to it.

The exceeded computation is where most of the edge cases sit. The threshold in bytes becomes a double: the amount times a power of 1000, or the amount as a percentage of totalSize. I will compare bytesFree against that product without rounding the product to whole bytes first. The boundary rows pin this down. 2.5% of 1000 is reached at 25 free bytes and not at 26. 1.5 GB is reached at exactly 1'500'000'000 free bytes and not one byte above. 0.5005 kB is 500.5 bytes, and 500 free bytes must count as reached. The rules that already hold must keep holding: an unknown or empty unit gives false, a negative minimum gives false, and a totalSize of 0 gives false for every unit. A huge negative value such as -1e300 must also give false, and the conversion must not overflow or misbehave on it. NaN is not covered by the rows, but it should probably end up as false as well.

The 64-bit overflow guard has to be redone in floating point. The old rows used the largest KB amount that still fits and one just beyond it. At that magnitude a double cannot hold every integer, because neighbouring representable values are more than one apart. The in-range row therefore uses 9'223'372'036'854'774.0, which is exact, and it must stay within range when multiplied by 1000. 9'223'372'036'854'776.0 must be rejected, and so must 9'223'373 TB. The check should compare the double product against the qint64 range before any conversion, rather than converting first and relying on wrapped results.

In the tests, the minDiskExceeded_data column becomes a double, with the fractional, limit and -1e300 rows alongside the existing cases. The round-trip row should assert that 5.9 survives, and its name should no longer describe truncation.